Tempo Properties on the tempo page misbehave in some cases. On a song with no tempo of its own, the built-in tempo does nothing. Moving a tempo onto another tempo's tick leaves both in place. Each case should work as one undoable step with a fitting undo caption.

Today EditCurrent searches every track of seq_ for the one holding current_. If it finds none, it returns. Otherwise it swaps in the dialog's event through ReplaceEvent. The built-in default tempo is probably in no track, so Properties on it quietly does nothing. The swap also ignores the tempo map. A new tick that already holds another tempo leaves two tempos on that tick. The undo caption is also a generic replace, not a tempo one. Patching ReplaceEvent would mean teaching a general routine the tempo rules. Instead I'll give TMidiSeq an EditTempo that takes the tempo, the tick and the microseconds per quarter. It clamps the values. On the built-in tempo it makes a new tempo, "New Tempo". If another tempo stands on the target tick, it deletes that one, "Delete Tempo". Otherwise it records "Tempo Time" or "Tempo Change". It returns the tempo now at the tick, or nullptr if the event is not in the tempo track.

The editor then needs only the value and tick from the dialog's event. It keeps current_ unless a tempo comes back. The test goes through a value change, a move to a free tick, a move onto another tempo, and the built-in tempo. For each it checks the conductor's tempos, the BPM at the tick and the current tempo. It also checks for exactly one undo step with the right caption, and that undo restores the tempos.